The in-place text editor and the in-place drop-down list in the list control each carry their own copy of the same editing bookkeeping: which row and column they edit, the cell's starting text, whether Escape was pressed, whether the edit has already ended, and the link back to the list. The two copies can drift apart. Both editors should share one implementation of that behaviour, with unchanged results for users.

Today CInPlaceEdit and CInPlaceCombo both hold m_pList, m_nRow, m_nColumn, m_strInitialText, m_bEnded and m_bEscape. Their EndEdit bodies are nearly identical: return if already ended, mark ended, pick the initial text on Escape or else the widget's text, hide, emit editEnded, deleteLater. Abandon and HandFocusToList are duplicated too. Only the edit carries the comment that focus may not move without an active window. I mean to move this state and logic into one member object, m_editing, offering End, Abandon, FocusList, Escape, IsEnded and SetInitialText. The helper cannot emit a Qt signal itself, so End takes the widget, its current text, and a callback that emits editEnded. That keeps each class's own signal and avoids a shared QObject base class, which would clash with inheriting QLineEdit and QComboBox. The comment about focus probably belongs with FocusList now.

The combo learns its initial text only after construction, in ShowEditor, so the helper must accept an empty text at construction and a later SetInitialText. The ended guard must still hold: the combo's hidePopup posts HandFocusToList unless the edit has ended, so a second End must not emit twice or delete twice. Abandon must still null the list and mark the edit ended. Tests should pin down that Escape restores the starting text in both editors, that Escape in the open combo list does the same, that EndEdit emits exactly once, and that nothing is emitted after Abandon.